Comparing a multi-dwelling building (`ravelo compare --type 4 --geo AantalWoningen=N`) takes time that grows with the number of dwellings, because a separate solar collector is kept for each one. A building at the largest size the screens accept should compare about as fast as a single dwelling. The benchmark should check that target across the whole range instead of accepting linear growth.

The benchmark currently runs the comparison at 100, 1000 and 10000 dwellings and fits an O(N) complexity to the results. This matches what the model does today: setting the number of dwellings adds one entry to ZonnecollLijst per dwelling, so list length, pricing and calculation all scale with N. The elsewhere work moves to a single collector object whose Aantal holds the dwelling count, and defines kMaxDwellings as the upper limit on dwellings. That makes a complexity fit pointless, since the cost should be flat. So I am dropping SetComplexityN and Complexity(oN) and choosing arguments that bracket the range. The set becomes 1 as the baseline, then 100, 10000 and kMaxDwellings, which means adding the include for the zones header where that constant lives. I am dropping 1000 because it contributes nothing between 100 and 10000.

I am renaming the counter from "collectoren" to "collectorobjecten" because it now counts objects, not collectors. It should read 1 at every size, and anything else in the output is a quick sign of a regression. Correctness, meaning that one scaled object gives the same results as n separate collectors, probably belongs in the unit tests and not here. The header comment has to describe the new expectation.